The point-in-facet boundary walk is written out twice, once in G3Facet::PointInFacet and once in G3FacetLocator::PointInFacet. Each copy skips steps that lack an end, reports when the point sits on a contour's opening vertex, and otherwise classifies the edge and counts ray crossings. The two copies have to agree exactly, or the plain facet test and the located one could answer differently for the same point. I want that per-step logic to live in one place, so that both paths behave identically and any later fix lands once. Observable results must not change.

Today both PointInFacet implementations loop over boundary steps and do the same things for each step. A step missing either `from` or `to` is skipped. Otherwise a `Corner` is built for `from` through `probe.Make`. If the step opens a contour and `RayProbe::OnPoint` says the point coincides with that corner, the outputs are set to that vertex with a null partner and the function returns true. Otherwise a second corner is built for `to`, and `Apply(probe.Edge(prev, cur), ...)` either bumps the crossing count or reports an on-vertex or on-edge hit. The G3Facet version gets its steps from a `BoundarySteps` iterator. The locator version indexes a step array by cell ranges. Apart from that, the bodies are copies of each other.

I plan to pull the body out into a free helper next to `Apply`. It takes the probe, the two vertex pointers, the `opens` flag, the crossing counter and the output pointers, and returns true when the step settles the answer. A missing end gives false, which matches the old `continue`. I'm passing the fields one by one rather than a step object on purpose. The two callers use different step types: `BoundarySteps::Step` in one and a locator `Step` in the other. Taking plain pointers and a bool lets one helper serve both without tying it to either type. I considered a template or a lambda inside each caller, but either is heavier than these few fields justify.

The order of checks has to stay exactly as it is. The on-point test for the opening vertex must run before the edge is classified, or a point sitting on that vertex could be counted as a crossing and the answer would change. The early return on a missing end must also happen before `GetXYZ` is called. Neither caller needs anything else: the final `SetOutputs(onA, onB, nullptr, nullptr)` and the parity check `(crossings & 1) != 0` stay in G3Facet::PointInFacet, and the locator keeps its cell filtering.

For tests, I want the same points checked through both paths so their results, including the onA/onB outputs, can be compared. The cases to cover are a point on a contour's first vertex, a point on an edge interior, interior and exterior points for the parity check, and a facet that has a step with a null end.